Names and comments in ZIP entries are decoded using only the UTF-8 flag bit. Otherwise they fall back to the OEM code page. Archives that record names in a Unicode extra field, or that were made on another host, therefore show garbled names. Entry comments are not decoded at all. Names should come out right from every source, and comments should come out as readable text.

Right now DecodeName takes the stored bytes and the header flags, and it passes only a "flag bit 11 is set" boolean to OemNameToLocal. Anything else the archive records about its text is ignored. That includes the Unicode path extra field, the version-made-by host, and, for a local header, whatever the central record says. I'll change the core overload to take a TStoredTextOrigin carrying the flags, the record's extra field, a central extra field, and an optional versionMadeBy. I'll keep a flags-only inline overload so existing callers still compile. Then I'll add convenience overloads for whole records. A central record supplies its own extra and host. A local record has no host of its own, so it borrows the host and central extra from the matching central header when the caller has one. With a null central it leaves versionMadeBy empty.

Comments get a static DecodeComment that goes through StoredTextToUtf8 with kExtraUnicodeComment. Windows-1252 is the last resort there, because the Windows program kept comments in its ANSI code page. Writing also needs a look: the central header should carry the UTF-8 flag when the entry is UTF-8. Tests should cover flag-only decoding, a Unicode extra field overriding the stored bytes, and a local name picking up central data.